The autostart service only names itself, so the bridge cannot learn which commands it offers, or their arguments and threads, without building it. Its three commands (is_enabled, enable, disable) need to be declared up front, like the other services, so calls are checked consistently.

Today AutostartService passes the bare string "autostart" to SimpleService. The Service contract is changing: name(), implements() and affinity() are no longer virtuals that each service answers for itself. They now read from a ServiceDeclaration that the service returns, and invoke() checks arguments against that declaration before calling handle(). SimpleService probably takes the declaration instead of a name. So this service has to supply one, and it should be reachable without building the service, since the declaration is meant to be known without making the service.

I'll follow the notification and opener pattern. A free function, autostart_declaration(), returns a function-local static, is declared in the header, and is passed to the base constructor. None of the three commands takes arguments, and all run on the worker pool. The words in the declaration must match exactly the ones the constructor registers with add(). If they drift, the bridge answers "Command plugin:autostart|… not found" for a command that is registered. A test should check that the declaration lists exactly those three words on the worker affinity with no arguments, and that a call still reaches its handler.